Today, joining a swarm means handing every peer a LIST of peers, an id, a hash list and a key file. Sharing should be simpler. It should be enough to run `share PATH...` on files and folders, and a downloader should be able to run `get LINK [DEST]` with no other setup. An optional `--port` chooses the listening port.

The options struct holds only what the closed-swarm commands need. For share that is one FILE. For get it is a HASHLIST and an OUT. Both also carry the peers, the id and the key file, and share also carries the hashes. A swarm joined by a link needs its own fields. Share takes several paths, files or folders, so I use a vector of char pointers; that means including vector. Get takes the link and an optional destination, where nullptr stands for the current folder. I add a `linked` flag so main can send the run to the linked handlers. A port of 0 is valid and means any free port, so `port` needs a separate `port_given` flag. That lets the parser reject `--port` when the swarm is not linked.

Get's messages name the hash list by `o->file`. When the list comes from a link, that path probably says little to the user. I add a `label` field and fall back to the path when it is nullptr. Get's messages and the fetch helper then need to read the label. Tests should cover several things. `--port` must reject -1, 65536 and "8x", and must accept 0. `--id`, `--hashes` and `--key` must be refused together with a link. Get must refuse more than two positionals. Share without `--peers` must require at least one PATH.